The Message Maintenance window is little more than a bare table with three unlabelled numbers under it, plus a stray list showing the default messages. There is no way to type a new row, delete one, load or save a text file, clear the table or go back to the default list. Ticking a box or editing a message does not refresh the counts. The window has no menu bar and does not resize sensibly. Users need a complete editor here: labelled counts, a New Row field, working buttons, confirmations before destructive actions, and a list that grows with the window.

Right now the constructor builds a plain QTableView on the model at a fixed geometry, three unlabelled QLabels for the counts, and a visible QListWidget filled from defaultMessageList(). It then resizes to kWidth by kHeight. Only UseDefaultList_Action, Event_Close and the saving and counting helpers do any work, so most of what the window is meant to do has no control behind it. The table takes whatever editing behaviour QTableView gives by default, and nothing tells the window when a check box changes or an edit ends. That is why the counts go stale.

I'll put every control on a body widget under the menu bar. MenuBar1 is attached to this window, and its height only counts when the bar is not native. Every control below the table goes into a list with its base rectangle. layoutControls then stretches the table by whatever height the body has beyond kHeight and moves everything in the list down by the same amount. Minimum and maximum sizes pin the width and limit the height. This is simpler than a QLayout, because the fixed pixel positions are already what the window uses. The captions and buttons get a bold font, and autoDefault is turned off so that Return does not land on whichever button last had focus. Typing in New Row makes Add Row the default, and keyPressEvent clicks the enabled default button when Return or Enter reaches the window unhandled. The stray default list stays, because its contents are still loaded, but it is hidden.

For counts to follow user actions, the model needs to report them. I'll emit a cellAction signal from MessageTableModel::setData when a box is ticked or an edit ends. The window recounts only for column 0 on rows whose code is not "2", since category rows have no tick. Double-clicking a category row sets the code on every row up to the next category at once, through a new setMessageCodes on the model that skips rows without a check box and sends one change signal. Holding Shift unticks instead. The view also needs hooks for double-click and row dragging and a way to commit an open edit, so that view class and its delegate change alongside this file. The delegate paints category highlights in column 1.

Several edge cases need care. Add Row removes line breaks. An empty entry does not insert anything, but the counts are still refreshed. Text starting with '*' becomes a category. The new row goes after the selected row, or at the end if nothing is selected, and any selection then moves to it so a run of additions keeps its order. The delete confirmation runs its own event loop, so I'll hold a QPersistentModelIndex and delete the row at its current position only if it is still valid. Loading a file that cannot be read shows a message and leaves the table alone, instead of emptying it first. Saving replaces the file entirely or reports "Save unsuccessful!". Clear Table asks first.

Event_Close must commit any edit still open, because the close box never takes focus and the typed text would otherwise be lost before the checks and savePlistDictionary run.

Tests should check the following. Rows added with a selection keep their order. Double-clicking a category, with and without Shift, ticks or unticks only the messages under it. A failed load keeps the existing rows. Cancelling a delete leaves the rows unchanged, and confirming removes the right row even if rows moved while the dialog was open. Closing with an open edit keeps the typed text. Making the window taller grows the list and moves the bottom controls down by the same amount.